The report reader only understands 32-bit x86 crash reports. Reports from 64-bit Windows programs carry 8-byte addresses and registers, and those values come out truncated or mis-parsed. The JSON output should handle both and say which machine each report came from.

In the JSON writer, `number` takes a `std::uint32_t`. With the reader now producing 64-bit exception addresses, parameters and registers, every value that passes through `number` would be cut to 32 bits. That makes x64 addresses wrong in the output. I can widen the helper to `std::uint64_t`. `std::to_string` already takes 64-bit values, and 32-bit fields such as the exception code still convert without loss. That is simpler than keeping two overloads or splitting the writer by machine.

Consumers also need to know which architecture a report is for, because offsets and register names differ. So `to_json` should emit a `"machine"` field right after `"kind"`. It should use `machine_name(r.machine)` passed through `json_string`, not a bare numeric code. I still need to check how `machine_name` treats unknown machine values. A test should round-trip an x64 report with an address above 4 GiB and check that the full value and the machine name appear. A 32-bit report's JSON should also show its machine name.